The frequency-domain adaptive filter learns long echo paths slowly. Every partition of the filter takes the same share of each update. In a real room the response decays roughly exponentially, so most of the echo's energy sits in the first partitions, and a uniform step spends as much effort on the quiet tail as on the part that matters. For a long filter (for example 64 partitions over a room that fades by 60 dB), cancellation stays poor for a long time, both from a fresh start and after the echo path changes. Convergence on such rooms should be clearly faster in both cases. Nothing should become unstable, and the cost per block should not grow noticeably. The header's description, cost figures and memory figures must stay accurate.

Today every partition's weights move by the same rule: mu[m] times conj(X_p[m]) times E[m], over the bin's normaliser. The step control scales the whole update alike, and nothing distinguishes partition 0 from partition P−1. On a long room most of the error comes from early taps, yet their adaptation is no faster than that of the tail, where the true weights are small and an update mostly injects noise. That is why long paths converge slowly.

The known remedy is Makino, Kaneda and Koizumi's exponentially weighted step size NLMS: give each partition a gain that follows the room's decay. Their form assumes a decay rate, but rooms differ, so I will measure it instead. The engine already turns each partition's weights into taps when it projects them in constrain(), so summing the squared taps there gives the partition's energy almost for free. From the logarithms of those energies I fit a least-squares slope s and use r = exp(s/2). The half exponent follows the weights' amplitude rather than their energy. The gain is 0.1 + 0.9·P·r^p / Σr^q, keeping a uniform share so the tail still learns. I clamp s between −18.4/P (80 dB over the filter) and 0, so the profile never inverts and is never absurdly steep.

Stability comes first. A gain multiplies an already normalised step, so each gain is capped at c = max(1, min(3, 1/cap)), with cap being the block's largest step. That keeps step times gain at or below 1 in every bin. The capped gains could still enlarge the total update, so I divide by their mean, weighted by each partition's newest-block input energy, whenever that mean exceeds 1. Storing that energy per partition means recording it where process_block computes input_energy, and writing 0 when it is not finite. Partitions with no measured energy are left out of the fit. With fewer than three measured partitions, or with P < 3, every gain is 1. Before anything is learnt the gains are 1 too, so a fresh filter starts exactly as today.

Other parts of the header have to follow. The update formula gains g_p, and the symbol legend has to explain it. The per-block cost gains an O(P) term for the gains. The memory note gains 20 bytes per partition: two doubles for the weight energy and the block energy, plus a float for the gain. That figure has to match memory_bytes, and create() must allocate and initialise those arrays.

A test should pin the benefit on the case it is meant for. That case is a 4096-tap filter with 64-sample blocks (64 partitions), whose path is decaying noise falling about 60 dB over the filter. It learns from zero taps, then after a path change. The test requires at least 11 dB of ERLE at a checkpoint in each phase, a level uniform steps probably fall short of, and it checks that every output sample stays finite.